Saving the configuration is slower than it should be. A save sends a few thousand INI writes through the batch layer, and each call pays fixed costs that add up: the section text is compared byte by byte on every call, a lock is taken, and the output buffer is zero-filled and grown in large steps. The wanted outcome is a save that spends less time per call and writes exactly the same bytes. It must still notice a section text that changes between calls, including one on borrowed memory that changes at the same address.

Today `SectionArg::bytes` memcmps the incoming section against its remembered text on every call. When the text differs, it converts the text and stores a private deep copy in `m_text`. Most calls in a save pass the same section text again, so the memcmp runs thousands of times, and it usually finds the text unchanged. Each call also locks `Registry::mutex`, a `std::mutex`. The output builder's `room` grows with `std::make_unique<char[]>`, which zero-fills the whole new capacity, and it adds 64 KiB of headroom. Each new batch also reserves 4096 ops up front.

For the section text, I want a check that costs almost nothing when the caller passes the very same heap string. If `m_text` shares the caller's heap buffer instead of copying it, Qt's copy-on-write keeps that buffer fixed. While my reference is alive, any in-place edit by the caller detaches the caller's string, so the old buffer cannot be freed or reused. Matching address, matching size and `isMutable()` on my copy is then enough, and I can return `m_bytes` at once. Text on raw or static memory gives no such promise, because the owner can rewrite it behind the same address. For that text I keep a deep copy, so its pointer never matches the caller's, and it takes the memcmp path as before. To make this work I assign `m_text` after every call, not only when the content changes. A borrowed text is then copied on each call, which costs a little more for that case.

For the lock, the registry is used from one GUI thread, so the lock is never contended. A small spin lock on `std::atomic_flag` with acquire and release ordering, yielding while it waits, keeps a stray call from another thread safe. It avoids the mutex's cost, and the `Registry` member keeps its name, so the `lock_guard` uses should still compile. I still need to check every place that names the member's type.

For the buffer, the old comment says the slack is zeroed because it is read. The word reader in the parser now fills every byte past a text's end with 'a' itself. So the slack's contents probably no longer matter, and `make_unique_for_overwrite` can skip the fill. I still need to confirm that this buffer's reads all go through that masking. I also cut the growth step to 16 KiB and drop the 4096-op reserve, because a small batch should not pay for memory it never uses.

A test should pin down the stale cases: a `fromRawData` section rewritten in place between two writes, and an owned `QString` edited after one use. The file must hold four distinct sections in order. Reading the borrowed view back after each rewrite must return that section's value.